Across the GUI test suites, tests that close a window and then check it is gone each flush Qt's deferred deletions in their own way. Some files have a local helper for this. Others call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline, repeated in many places. The hourly clock form tests are one example. The duplication makes the intent harder to read, and it leaves the step to be fixed in many places if it ever needs to change. Every test should flush pending deletions the same way, through one shared step that reads plainly.

Several test files make sure a window that has called deleteLater is really destroyed before asserting on it. Today they do this by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. In the hourly clock forms tests this appears five times. Each follows a Close, Cancel, Return or Escape on the save or open dialog. After all but the one following Cancel comes a check that form->findChild for SaveHourlyClockForm or OpenHourlyClockForm returns nullptr. Two other test files each define their own FlushDeletes() in an anonymous namespace with exactly that body. Other fixtures wrap the same call as Settle() or inside Closed().

The cause is simply that no shared helper exists, so each test author rewrote the one-liner. I want a single FlushDeletes() in its own header that every test can include. The two local definitions then go away, and the inline calls become FlushDeletes(). I am not merging it into an existing shared test header like TempFolder.h. Some users, such as the about-form tests, do not use that fixture, so a small dedicated header keeps the dependency minimal. I also keep wrappers like Settle() and Closed() in place and only change their bodies, because they carry test-specific meaning and their callers do not need to change.

In the hourly clock file the change is mechanical: add the include and swap each of the five calls. The semantics must stay identical. One place follows QApplication::processEvents(), and that call stays. The new helper only sends already-posted deferred-delete events, so it does nothing on its own to drive other event processing. The shared function needs to live where every test target can reach it. The exact body stays sendPostedEvents with DeferredDelete, not a broader processEvents, so timing-sensitive tests such as the backup progress test behave the same.

One wrinkle: the about-form test file's anonymous namespace currently closes before the tests. Once its local FlushDeletes is removed, that file closes the namespace at the end of the file instead, so its tests also sit inside it. That only affects linkage, not behaviour. I should also check that no remaining local definition of FlushDeletes in some other test file clashes with the shared declaration once the header is included.

No new test is needed. The existing assertions that findChild returns nullptr, or that a QPointer window is null, already pin down the behaviour. If the helper failed to flush deletions, those expectations would fail straight away. Building all the test targets and running them unchanged is the confirmation.